The code that reads the names in an open folder is written twice, in the recursive delete and in staging, and the two copies have drifted. The delete copy does not rewind, so a descriptor that was already read can give it an incomplete list and leave entries undeleted. Both places should read one complete, consistent listing.

Today DeleteChildren dups folder_fd, opens it with fdopendir, collects every name except "." and "..", and closes the stream before it deletes anything, because deleting while reading may make the listing skip entries. The Names helper in staging does the same, with one difference: it calls rewinddir first. A dup'd descriptor shares its file position with the original. If anything has already read through folder_fd, DeleteChildren's listing can start partway along. The delete would then miss children, and the folder would stay non-empty.

I would rather not patch one copy. I'll move the loop into the platform directory-listing code as NamesIn(int folder_fd). It rewinds, skips "." and "..", closes only its own duplicate so the caller keeps its descriptor, and returns nullopt when the folder cannot be read. DeleteChildren returns false on nullopt, as it does now. Staging's Names turns nullopt into an empty vector with value_or, which keeps its current behaviour. Neither file then needs dirent.h. The header comment should explain why the names are read in full first. A test should read partway through a descriptor and then check that NamesIn still returns every name. It should also check that "." and ".." are left out and that the caller's descriptor stays open and usable afterwards.